Modbus controllers do not agree on how a 32-bit value is split across two registers. Today every read takes the first register as the upper half, and every write puts the lower half first. A device that uses one consistent order, or one that swaps the bytes inside each register, shows wrong values or receives wrong ones. The order should be selectable for each device, and overridable for each variable, using the names ABCD, CDAB, BADC, DCBA and legacy. The legacy choice keeps today's mixed behaviour.

Right now `rawWordFromModbusRead` returns `first << 16 | second`, which is ABCD. `modbusWriteRegister` puts the low half into register 0, which is CDAB. Neither function knows the value type or the device. The read/write mismatch works only for controllers that happen to expect it. I could add two loose flags, one for word swap and one for byte swap, but the description file and the UI need names people recognise. So I'll add a `WordOrder` enum whose names live in one table, in enum order, and share it for parsing, printing and the list offered to the model. `Legacy` is a fifth value: reads become ABCD and writes become CDAB, so existing setups keep working. Both functions also take the `Type`. For int16 the word order is meaningless, but BADC/DCBA still swap the two bytes. A read keeps putting the single register into the upper half, as the old code did, but now ignores the second register instead of relying on the caller passing 0. A write returns the lower half. Name lookup is exact and case-sensitive: "legacy" is lowercase, the others are uppercase.

Callers must pass an order: the Modbus read path falls back to the link's setting unless the variable has its own. The write path probably needs the same lookup. The device model gets a wordorder property that rejects unknown names with a warning. For tests, pin down the register values for pattern 0x11223344 in each order. ABCD should give 0x1122, 0x3344. CDAB should give 0x3344, 0x1122. BADC should give 0x2211, 0x4433. DCBA should give 0x4433, 0x2211. Also check that a write followed by a read round-trips for every non-legacy order, that int16 byte swapping works, that legacy matches the old functions, and that name↔enum conversion rejects unknown names.